The location picker's delayed work (the locating time-out, the lookup guard and the hiding of the loading overlay) is tracked through loose run-loop keys and cancelled by hand in several places. That makes it easy to leave a callback alive or cancel the wrong one. Each piece of delayed work should end reliably when it is replaced or when the picker goes away. Tests also need a way to tell whether the locating time-out is currently scheduled.

Right now each delayed perform is keyed on an address: the time-out on `this`, and the others on the `lookupGuardKey_`, `hudKey_` and `bounceKey_` char members. The destructor cancels all four keys by hand, and `leavePicker`, `locationFinished`, `syncTimeOut` and `armTimeOut` each call `cancelPerforms` with the right key. The callbacks guard themselves with weak pointers. Nothing exposes whether the time-out is pending, so a test cannot check that it runs exactly while the attempt is Locating. I am replacing the keys with `kit::Cancellable` members (`timeOut_`, `lookupGuard_`, `hudHide_`) that take the handle returned by `RunLoop::main().after`. Cancellation then follows the handle and the picker's lifetime instead of being spread across the file. `isTimeOutArmed()` reports `timeOut_.isPending()`.

Because the callbacks now capture `this`, I need to confirm two things. Destroying a handle must cancel its callback. Assigning a new handle must cancel the old one, since `armTimeOut` and `hideLater` used to cancel before rescheduling. `bounceKey_` goes away, so I also need to check that nothing still schedules under it. A test should check that the time-out is armed while Locating and not armed after the attempt ends or after `leavePicker`.